The separation-exclusion check gives wrong results when the model's columns are stored rescaled. The certificate's per-column multipliers are used as if they were in the fitted columns' own units, which skews the scaled-column quantities. The check should give the same answer whatever units the columns are stored in.

In separation_excluded, certificate_circles works on fit->V_rep and returns a bound G and per-column multipliers t. These t are then used to form the scaled columns x~_i = t_i x_i, from which I get the gradient r~, the largest ||x~_k||, and the rounding sum. The columns carry a per-column scale in fit->unit. G itself does not depend on the columns' units, but the t_i that come back are in the units V_rep is expressed in, not in the units of the columns being multiplied. So they need converting. I multiply each t_i by fit->unit[i] right after the finiteness check on G. That fixes it at the single point where t is produced, so I don't have to touch every later use of t.

The loop runs over i = 1..p. That matches the 1-based layout of the r vector, which has p+1 entries, so index 0 is probably the intercept or unused slot and I leave it alone. I still need to confirm that unit is sized p+1 and that the direction is right, multiply rather than divide, given how V_rep is scaled. A test should rescale one column by a large factor, refit, and check that separation_excluded returns the same answer.